The check that decides whether a text can be written between JSON quotes unchanged runs once per field. Long lists of logbook texts go through it, yet today it takes the excluded bytes as a runtime string. For every eight-byte word it loops over that string, and in the tail it searches it again. Every caller passes a small fixed set known at compile time. The check should cost no more than those fixed bytes require, with results exactly as they are now.

Right now isPrintableASCIIWithout in the source file takes `excluded` as a string_view. For each eight-byte word it first tests the printable range with the borrow and carry tricks, catching high bits, bytes below 0x20 and 0x7f. Then it loops over `excluded`, XORing the word with each byte spread across all lanes and calling hasZeroByte. The tail does a `find` per byte. The callers, allReadable, isPlainText and the snapshot appendString, always pass literals such as "\"\\/". So that inner loop and its `find` are pure overhead that the compiler probably cannot unroll, because the set is opaque at the call site. I'll make the excluded bytes a template parameter pack and move the body into the header. Fold expressions then turn the word check and the tail check into a fixed chain of comparisons. This beats adding overloads for two or three bytes, or a constexpr lookup table, and keeps one definition.

The header now needs <cstdint> and <cstring>. The source file drops its definition and its <cstdint> include. hasZeroByte goes unused when the pack is empty, so it gets [[maybe_unused]]. An empty pack must still work: the fold over `||` with no terms gives false, so `isPrintableASCIIWithout<>` checks only the printable range. Callers and tests move to the template form. The tests should keep checking every byte at every place across a full word and the tail, the 0x1f-beside-0x20 borrow case with no exclusions, and empty input.